The patch-file tests hard-code the record sizes as bare numbers: 123 for a Vort file, 103 for a Melko file, 124 for one byte over. Nothing ties these numbers to the sizes the reader actually uses, so they read as magic and would silently stop testing the boundary if a size changed. I want the tests written in terms of the real record sizes, so the test states its intent and keeps working.

The reader picks the patch kind by file size alone. The test checks this with literal sizes: an ".mlk" file of exactly 123 bytes must come back as Vort, a ".vrt" file of 103 or 124 bytes as Melko, and a 1000-byte file as Melko. It then checks that byte 102 equals 103, meaning the record holds the file's first bytes in order. The read-only fixture uses 123 too. These are the Vort and Melko record sizes and "Vort plus one" written out by hand. I want them expressed through the reader's own record-size values, so a reader sees the boundary being tested and the test follows any change to it. The renderer tests already do the same kind of cleanup, replacing 3529 with a named last-sample-of-a-step value. First I need to check whether the reader already exposes the two sizes under names the test can use, and expose them if it does not.

The order check becomes "the last byte of a Melko record equals the Melko size". Since the fixture fills bytes counting from 1, this only holds while that size fits in a byte, and it probably does. Literals that are not record sizes stay as they are: the 1000-byte case, the empty file and the 50-byte short file. What the tests pin down stays the same: exactly the Vort size means Vort whatever the extension, one byte more means Melko, and the bytes arrive in order.